The calculation trail, meaning the record of how a result was reached, can't be exported through the shared core operations that the desktop program and the batch runner both use. Please make trail export a core operation so both front ends get the same behaviour.

This header gathers every operation the acdrive windows call. Some are declared here directly: the calculation commands, the main window's data commands and the calculation menu they update. The rest come in through included headers: the motor window, the tachogram editor's grid and the comparison of the methods. Because both the desktop program and the batch runner build on this set, a window's handler only calls a core operation and then shows what changed. Exporting the calculation trail is not in that set yet, so each front end would probably have to do it separately, and the two could drift apart.

I'll follow the existing pattern. The trail export operations go in their own calc header next to comparison and motorcheck, and this header includes it. The opening comment should list the calculation trail among the operations that come in through the headers. That is better than declaring the export inline here, because the other groups each live in their own header. The new header and its implementation still have to be written and wired into both front ends. A test should check that the export gives the same output whichever front end calls it.